After a download finishes, the update wizard installs the files on the GUI thread, so the window freezes until installation ends. Installation should run without blocking the window and show its progress. Closing the wizard should cancel it, except once the files are being swapped.

Right now Gedownload calls motor_.Installeer() synchronously when the download succeeds. The whole extract-and-place loop runs on the GUI thread, so the dialog stops repainting and cannot be closed. In reject(), only a running download is cancelled, because nothing was installed before. I want the motor to install on a worker thread and report back with a queued signal. The wizard then needs a second completion handler, Geinstalleerd, next to Gedownload, and an installeren_ flag so that a late signal after closing is ignored. It also needs an "Installeren ..." status text in TUpdateTeksten.

Cancellation is the tricky part. Before the swap, cancelling should roll back and leave nothing installed. Once the swap has begun it must finish, so Annuleer has to report whether it was refused, and reject() must then keep the dialog open. While swapping, the button is disabled. A test should start an installation with a large archive, cancel it right away, and check four things: the cancel is accepted, Geinstalleerd(false) arrives, the installed state is unchanged, and "Installation cancelled" is in the log.